When a place operation targets a depth that is already occupied and is refused, the engine drops it silently. The real player writes a warning to the trace output in this case. Our trace output should match, so that movies and tests comparing trace logs agree.

Right now, in applyPlace, a plain place with a character id whose depth is already taken returns early. That happens when version_ is above 5, or when the occupant's beneath list already holds 64 or more entries. For version 5 and earlier under that limit, the new object is created at the depth and the old one is moved beneath it. The early return leaves nothing behind, and the player's "Warning: Failed to place object at depth N." line never shows up in trace output.

I'll emit that exact text through host_.trace just before the return, using op.depth for N. host_.trace is checked before the call, because a host may not supply it. The warning goes on the refusal path only. The beneath path for older movies stays silent, and so does the early return when there is no characterId. A test should cover three cases: a version 6 movie placing twice at one depth logs the line exactly once; a version 5 movie stacking below the limit logs nothing; and stacking past 64 logs the warning.